The execution loop is slower than it should be on tight bodies and loops. Every control command that starts and finishes builds and tears down its state in a container that may allocate and free storage as it grows and shrinks. Every element of a threaded body is also fetched through a general lookup on each step. I want bodies and control commands that run over and over to go faster, with results exactly as today. That includes deeply nested controls, a body that edits its own sequence while it runs, and runs under the debugger.

Today the interpreter keeps control states in a std::deque<mivControl>. EnterControl calls emplace_back, LeaveFrame calls pop_back, and frame.control points at back(). The deque is there because a state must not move while others are pushed above it. The cost is that pop_back destroys the mivControl and emplace_back constructs a fresh one. A deque also tends to allocate and free its chunks as the size crosses chunk boundaries, so a loop whose body enters and leaves a control at such a boundary churns the allocator. In the element loop, each step calls sequence.At(index), even when a threaded form exists and nothing has touched the sequence since the form was built.

For the control states I want a small stack of fixed blocks, each block allocated once and never moved, so the address stability the deque gave is kept. Blocks stay around after a pop for reuse. Pop clears body and other so that held objects are released at the same point as before. Push throws std::bad_alloc with nothing changed, and EnterControl already reserves the frame first, so a failed Push leaves frames and depth untouched. One thing to check: a reused state keeps its old scalar fields, such as end, because only the objects are cleared. I need to confirm that mivBeginControl sets every field it later reads. The call sites only swap emplace_back, pop_back and back for Push, Pop and Back, and the deque include goes away from this file and from the interpreter header.

For element fetches, I considered caching pointers inside the threaded form. Instead I rely on the sequence itself. DecodeStep calls sequence.Compact() before counting, so the elements sit in one block when the form is built. In the loop I take together from frame->form->changes when steps exist. Otherwise I use GetChangeCount() - 1, which can never match the current count, so the fast path is off. When together matches, I take first = At(0) and index as first + index. The match is tested on every step, not once, because executing an element can edit the sequence and bump its change count. After that the loop must fall back to At(index). If first is null, for example on an empty sequence, the same fallback applies. Past count the element is still nullptr.

The fast path is only correct if the form's recorded change count is the one left after Compact. If Compact bumps the count and the form records it before compacting, the fast path never fires. That is harmless but useless. The worse case is the form recording a count from a moment when the elements were not yet contiguous. I'll probably need to look at where form->changes is assigned and what Compact does to the count.

I also need to know whether Compact disturbs anything that holds element pointers across the call. It runs only when a new form is decoded, but I should check whether a form can be rebuilt for a sequence that an outer frame is still walking.

Tests should cover nesting control commands deeper than one block of 32, with outer states still intact after inner pushes and pops. They should check that objects held by a popped state are released promptly, and that repeated enter and leave at a block boundary behaves the same. For the loop, tests should cover a body that inserts or removes elements in its own sequence mid-run, an empty body, a body with no threaded form, and a run with mivDebugSlot set, each giving the same results as today.